When a report template is written back, elements the reader does not understand all move to the end of their band or page, or to before all pages at the root. Their order among known objects, bands and pages must be kept, because object order is drawing order and band and page order matters.

Right now readBand, readPage and ParseTemplate put any child they don't recognise into extraChildren and lose where it stood. writeBand and writePage then append all extras after the known children, and SerializeTemplate puts every extra before the pages. So a checkbox sitting between a shape and a memo ends up drawn on top of the memo, and a data page between two report pages moves to the front. Sorting by tag, or keeping one merged list of every child, would be more intrusive. Instead I record, for each extra child, how many known siblings came before it. I keep this in an extraPositions list on Band, ReportPage and Template, running parallel to extraChildren.

When writing, a shared interleave helper puts extras back at those counts. It clamps the count to the current size, since objects or bands may have been deleted in the meantime. Extras with no recorded position, such as those from a template built in code, fall back to the end of a band or page, and to before all pages at the root, as today. The test should mix unknown elements among objects, bands and pages, then check that all names come out in the file's order.